When several containers share a name, such as t/a.zip, t/a.7z, a directory t/a and u/a.zip, dir2dat keeps the name for the first one and numbers the rest "a (2)", "a (3)" and so on. Those numbers do not say where a set lies. A duplicate should instead be named by more of its path, like "u/a", and be numbered only when its whole path is already taken.

Today `name_sets` walks the containers in walk order. Each one starts from `wanted`, and on any clash it goes straight to "wanted (k)". To name a container by more of its path, I first need that path. For a plain file it is the directory part of the file's path. For an archive entry it is the place of the outer archive, with the archive suffix cut off. From that path I build the candidate names: every tail that begins at the start, after a '/', or after a level boundary, with the shortest first. In `name_sets` I try these in turn while the name is still taken, and I skip any that are not longer than `wanted`. Only then do I fall back to numbering. I compute the candidates once per container, when `try_emplace` adds it.

The key edge case is that t/a.zip and t/a.7z both strip to "t/a". Once one of them has "a" and the other "t/a", a third container with that path has nothing wider to use, so it must still fall back to a number. A directory t/a has the same candidates as those archives, so it can end up numbered too. The test should pin this down with a mix of inputs: the first container keeps "a", the second archive in t becomes "t/a", the directory t/a becomes "a (2)", and u/a.zip becomes "u/a". This should hold whatever order the listing gives.